A run started from the editor does not always end everything it started. Stopping it signals only the program's process group, so a child that moves into a session of its own or a grandchild orphaned by a double fork keeps running. When the program ends by itself, whatever it left behind is not cleaned up unless the run was stopped. When Zephlyn itself is killed, even with kill -9, such escapees survive too. Every process of a run should end when the run is stopped, when the program exits, and when Zephlyn ends. The exit status reported must still be the program's own.

Today `ToolProcess::start` hands the program straight to QProcess, and `ChildProcessGroups::prepareChild` puts it in a session and group of its own. `stop()` sends SIGTERM to that group, terminates the program and arms `m_killTimer`. `killNow()` sends SIGKILL to the group and the process. `onFinished` sends SIGKILL to the group only when `m_stopped` is set. The group is the only handle on the run. A process that calls setsid, or that is reparented after a double fork, is outside it and also outside the reach of whatever `prepareChild` does for Zephlyn's own death. So the group cannot be the boundary. Something has to be the parent that outlives these processes and collects them.

I put a supervisor between Zephlyn and the program. QProcess starts `RunSupervisor::supervisorProgram()` with `supervisorArguments(...)`, and the supervisor runs the program, probably as a subreaper so orphans come back to it. It leads the group, `m_group` becomes its pid, and it ends what is left when the program ends, when it is stopped, or when Zephlyn dies. Doing this inside Zephlyn is not an option, because Zephlyn may be gone by kill -9. `onFinished` therefore drops its own SIGKILL of the group. `killNow()` must not SIGKILL the supervisor either: dead, it could not end what it adopted. It sends `RunSupervisor::KillSignal` to the group and the supervisor. `stop()` sends `RunSupervisor::StopSignal`.

The cost is that QProcess's `started` now means the supervisor started, not the program, and a missing program would look like a started run that exits. I resolve the executable first with a helper: relative to the working folder when the name has a slash, otherwise on PATH from `m_environment` or Zephlyn's own. If it does not resolve, I fail early with "File or command not found". For exec failures that still happen, I add a status pipe made with O_CLOEXEC. The child modifier clears FD_CLOEXEC on the write end so only the supervisor keeps it, and Zephlyn closes its copy right after `m_process->start`. A QSocketNotifier on the read end calls `programStarted()`. That reads an int: an error number if exec failed, or end-of-file if it succeeded. It retries on EINTR, then closes the pipe and notifier. `sendStarted` is sent only when the start error is zero.

Edge cases: `onFinished` can arrive before the notifier fires, so it calls `programStarted()` first. If the program never started, it releases the process and fails with the not-found message instead of reporting an exit. `releaseProcess` also closes the pipe if it is still open. On the input-file error path, both status fds must be closed before failing. `processId()` now means the supervisor's pid, and the header comments should say that.

Other code still needs a look. The header needs the new members `m_statusFd`, `m_statusNotifier` and `m_startError`, and the declaration of `programStarted`. The supervisor itself must probably write errno to the fd it is given when exec fails, and give the program's exit code or signal back as its own. I should check how it treats `StopSignal` and `KillSignal`.

Tests should pin down several things. `stop()` must end a child in its own session, an orphaned grandchild, and both together when the program ignores SIGTERM. A program that exits 0 or 3 by itself must report that code while its setsid child and orphaned grandchild end. Killing the process that owns a running ToolProcess with SIGKILL, SIGTERM or SIGHUP must end all four pids the helper writes. Running again after a stop must still work.